The staff's accessible name always spells notes in English letters. A German reader hears B4 announced as "B4" when their naming calls that note H4. The staff should announce notes in whatever naming the user has chosen, or their language's default, so that screen-reader users get the same names as sighted users.

Right now the staff (Clefmark) has no idea of a note naming. Its accessible description is built from letter names alone, so for note 59 it reports "B4" whatever the preferences say. The readout already takes a naming, and the tuner keeps an optional user choice that falls back to localNaming(). I'll give Clefmark its own noteNaming, defaulting to Letters, and set it from Controller::tellReadoutTheSettings alongside the readout. That way both views follow one source. The staff image stays the same, since only the spoken name depends on the naming. Deriving the naming inside the staff from the locale would skip the user's explicit choice, so I'll push it in from outside instead.

The preferences panel also needs a combo with setters so the choice can be made at all. In the accessibility table test I'll add a row that sets German naming and note 59 and expects the Graphic role with "H4". That pins down that the naming reaches the accessible name and isn't dropped in favour of letters. I still need to check that the accessible-name code actually reads noteNaming().